The read-ahead track reader is only checked against one long NMEA log. Nothing shows that a GPX track read ahead gives exactly the fixes and counts that reading on one thread gives. Nothing ensures the test file is big enough for read-ahead to actually engage. The missing-file case only checks that the message contains "cannot read track". I want both formats held to the same fix-for-fix equivalence, with files large enough that the threaded path really runs. A missing file should produce the exact one-line error a user sees, so regressions in either format or in the message are caught.

Today the ReadAhead equivalence test builds one long NMEA log with LongLog and writes it to a temp file. It reads the file with ReadTrack and with ReadTrackAhead and compares every TrackPoint with Same. It also compares the TrackInfo counters. It requires more than 8000 fixes and that the log has skipped sentences. The missing-file check appends ".missing" to the temp path and only looks for the substring "cannot read track". GPX goes through a different parser, so a divergence there between the one-thread and read-ahead paths would go unnoticed. There is also no check that the input is large enough for read-ahead to engage rather than fall back to plain reading.

I want the same body to run over two cases, NMEA and GPX, so I turn it into a loop over a small Case struct. Each case holds a name, the bytes, and whether the reader is expected to skip anything. SCOPED_TRACE with the name tells me which format failed. The old EXPECT_GT on skipped cannot hold for GPX, where nothing is skipped, so it becomes EXPECT_EQ(info_one.skipped > 0, c.skips). The other counter comparisons and the date check on the first fix stay as they are. Each case also asserts its byte count is at least kReadAheadMinBytes, so the test guarantees it exercises the threaded path. I should check that this threshold is visible to the test.

For the GPX input I take the Paris drive file and repeat its track segment three times inside one document. I cut from the first "<trkseg>" up to the end of "</trkseg>", whose tag is nine characters long. The head and tail stay around the repeated middle. Concatenating whole files would give several XML roots, which a parser would probably reject. Repeating segments inside one track keeps the document well formed. The timestamps jump backwards at each repeat, but both readers see the same bytes, so equality still holds. The cut assumes the file has one segment with both tags. If find failed, the offsets would be nonsense, so this relies on the data file.

Three copies of that drive may not reach 8000 fixes. I lower the floor to 5000, which still proves a long run for both cases. The exact margin depends on the data files, and the loop's own failures will show it if it is wrong.

The missing-file check moves out of the loop, since it no longer depends on a temp path. I use a fixed path, /nonexistent/long.nmea, with fresh TrackInfo and error values. A fixed path lets me compare the whole message. The check pins it down to "/nonexistent/long.nmea: cannot read track: No such file or directory": the path, the phrase, and the system error text. That last part comes from the platform's error string for a missing file. It is the common wording, but it is worth keeping in mind if the test ever runs somewhere unusual.

Whether ReadTrackAhead already handles GPX identically, and whether it formats that exact error, still needs a look in the reader itself. If it doesn't, that code changes alongside this test. The test should pin down fix-by-fix equality for both formats, equal fixes, valid, skipped and warnings counts, skipping only where expected, input above the read-ahead threshold, and the exact missing-file message.